The two locked-candidate searches that work from zone masks (a digit confined to one row or column of a box, and a digit in a row or column confined to one box) work out which line or box they affect with their own index arithmetic. This repeats the grid layout that the zone tables already define, and it is hard to check. I want both searches to take that geometry from the existing zone and cell mappings, so the layout is defined in one place. They must find the same eliminations, pick the same cell and give the same explanation as they do now.

Today `QuadroImprigionaMaschere` takes each box zone `q` from 18 up and each digit. When the digit's positions, two or three of them, fit in one row-triple or one column-triple of the box, `UnaParte` returns which triple it is. The code then computes the line with `3 * (b / 3) + r` or `9 + 3 * (b % 3) + k`. It also builds a mask `nelQuadro` of the line positions that lie inside the box and looks for the lowest remaining candidate outside that mask. `RigaColImprigionaMaschere` does the mirror case. It finds which third of a row or column holds the digit, turns that into a box index, builds the box positions that lie on the line, and removes the lowest outside candidate. Each formula assumes one ordering of rows, columns and box cells. As far as I can tell the formulas agree with that ordering, but every one is a second copy of the layout that the zone tables already hold, and nothing ties the two together.

Each zone's positions map to cells through `Zona()`, and every cell already knows its row, column and box through `ZonaRiga`, `ZonaColonna` and `ZonaQuadro`, so most of the arithmetic can go. Once the positions are known to fit in one part, I can take the cell at the lowest set bit and ask the mappings for its line or box. For the exclusion I walk the target zone's candidate bits and skip any cell whose box is `q`, or whose row or column is `l`. Only one of those two tests can match, because `l` is either a row or a column. The index from `UnaParte` is then never used, so it becomes a yes/no test, `InUnaParte`. I still need two part tables. The line side's "one box of a line" and the box side's "one row of a box" are the same triples `0x7, 0x38, 0x1C0`, so one constant serves both, and the box columns keep their own table.

I could instead keep the masks and just move the formulas into helpers. That keeps the hand-derived geometry, only better hidden. Checking each cell against its zones costs a few more lookups, but the sets are at most nine bits, and the walk stops at the first cell it keeps.

Order matters because each function reports one elimination and returns. The old code took the lowest set bit of the outside mask. The new walk goes through bits in ascending order and skips the inside cells, so the first cell it keeps is that same bit. The box search keeps the `vuote()[linea]` filter on the line's positions. The line search never had that filter on the box side, and I leave it the same. Both still guard the bit count before taking `countr_zero`, so `posti` is never zero there. In the box search that guard requires exactly 2 or 3 positions, and in the line search at least 2.

The `Togli` calls, the "PRQ"/"PRC" codes, the zone arguments and `TabellaDaPosti` all stay the same, so the explanations should not change. I should still search for any other caller of `UnaParte` or `kRigheQuadro` before renaming them.

A test should cover both directions: a box digit confined to a row, one confined to a column, and a row and a column digit confined to a box. It should use boxes off the main diagonal, so that a mix-up between `b / 3` and `b % 3` would show. It should check the removed cell, the digit and the two zones reported. It also needs a case where the only candidates outside are in filled cells, or where none exist, to confirm that no move is reported.